The start-time benchmark is skewed. In every round the programs start in list order and the bare window always starts last, so it always follows another program's exit. A start that comes right after another process ends is slower, because Wine is still cleaning up after it. The bare window pays that cost every round while the first program never does, which biases the ratios in a consistent direction. Each round should rotate which program starts first, with the bare window taking part in the rotation, so that this penalty is spread fairly across all programs.

Today `measureStarts` runs `startRounds` rounds. In each round it starts every entry of `programs` in order with `OstraneForm`/`Corvissa`, stops each one and records its CPU time. After that it starts `bare` with `OstraneBareWindow`/`Bare`, records the bare CPU time and end time, and stores the bare window's start millis or counts a failure. Later code pairs each `runs[p]` with `second` to build the failure counts and, presumably, the ratios. The program at index 0 is always the first in its round, and the bare window is always last. Every start after the first comes right after another program has exited, and Wine's cleanup cost then falls on the same runs every round.

I want to treat the bare window as one extra slot. With `count = programs.size() + 1` slots, each round visits them in turn, starting at `round % count`: the slot for each turn is `(turn + round) % count`. The last slot means bare. Results go into a `runs` vector sized to `count` and indexed by slot, not filled by `push_back`. This keeps `runs[p]` aligned with `programs[p]` for the ratio loop, and `runs.back()` becomes `second`. I keep the original strings and keep recording CPU for bare and programs separately. `bareEnds` still gets an entry only when the bare run succeeds, as it does now. I skip stopping when a start fails. Over `count` consecutive rounds every program, bare included, goes first exactly once. If `startRounds` is not a multiple of `count`, the balance is only close. The comment above `StartFigures` needs updating to describe the rotation.

A test should check that the ratio loop still pairs program p with the bare run from the same round. It should also check that a failed bare run counts one failure for bare and one for each program. Finally, it should confirm that the start order shifts by one slot each round.